We cannot test how our callers, such as the stackup legend, behave when the simulated PCB editor refuses an individual call. Today a refusal from an export like QueryText or QueryBoard only happens for natural reasons, so the rollback paths of multi-step operations go untested. We want tests to be able to make a chosen editor export fail on a chosen call. The test can then check that a refused text or board record leaves no stray objects behind.

Every export in this file already goes through Guarded, which runs the body and turns any exception into the failure answer: 0 for PcbApi_CreateObject, kRefused for PcbApi_QueryText and PcbApi_QueryTrueTypeTextInfo. That gives one choke point where a call can be made to answer "refused". What it lacks is a way to pick a specific export and a specific call count. I plan to add a Guarded overload that takes a point name and first asks platform::faults::ShouldFail(point). If that says yes, it returns the failure answer before running the body. The existing two-argument form stays for the call sites that are not converted.

Naming each point after its export, such as "editor.CreateObject", "editor.QueryText" and "editor.QueryTrueTypeTextInfo", keeps names stable and readable in tests. It also matches the names used for the board, event and server-module exports. Checking before the body means a forced refusal leaves the editor state untouched, the same as a genuine early kRefused return. That lets tests reason about counts exactly. For example, QueryText is called in read then write pairs per text, so even call numbers are writes.

The legend lifecycle tests should arm "editor.QueryText" at several call counts: the first call, the title, header cells and a stack row. They should also arm "editor.QueryBoard" once. In each case TLegendStackup should throw and Live() should return to its earlier count.